When basic programming writes a configuration file to an ORVO unit, nothing records what the unit held before, so an overwritten configuration cannot be restored. The unit's existing configuration should be backed up before each write. The programming log should name that backup. A wrong PIN length should be caught before the unit is contacted.

Today writeOnce loads the file, then unitSupportsConfiguration builds its own RunnerQuestions on unit_.link. settlePin checks the PIN length and then runs a separate readPin through runner_. The unit is therefore questioned in several independent steps, and its current configuration is never saved. I want one session that runs from the first question to the read-back. It opens, takes the serial number, backs up the unit's configuration into record.backupFile, and then hands its questions to unitSupportsConfiguration and settlePin. That is why both now take a UnitQuestions&. I could keep each helper building its own questions object on the link, but then the backup would sit outside the same conversation.

The length check moves ahead of the session into pinLengthAccepted, so an empty entry or a four-digit entry passes, and anything else fails before the unit is touched. If the unit answers but its PIN cannot be read, the user decides whether the new PIN is sent. The log gets a line whenever something was sent. finishWrite receives the backup file, probably so it can be shown. Tests should cover a bad PIN length never opening the session, a failed backup sending nothing, and backupFile reaching the log. On the command line, an unreadable PIN without --write-pin should send nothing.